The test sources and the settings-location code do not share one layout. Function bodies open their brace on a line of its own, access labels such as `private slots:` sit flush left, and some statements run past the line width used elsewhere. Mixed formatting makes reviews noisy, because unrelated whitespace churn lands in real changes and people re-wrap each other's lines. I want these files in one consistent style that an automatic formatter can reproduce and check. Behaviour, test names and test data must stay exactly as they are.

The settings-location test file currently puts every function's opening brace on its own line: the helpers `writeFile`, `readFile` and `record`, and each slot of `TestSettingsLocation`. The `private slots:` label inside the class is at column zero. The data rows in `configFolder_data` are written one per line, and a few of them are long. The `QVERIFY2` around `p.run(...)` in `keptAcrossRuns` is one line, and at about a hundred characters it is wider than the rest of the file. Nothing here is wrong at run time. The problem is only that the layout differs from file to file and from line to line, with no tool holding it steady.

I want one formatter, probably clang-format driven by a project-wide configuration, to own the layout. Fixing these files by hand would drift again, so the better path is to run the same settings over everything. From what the other touched files show, that means attached braces on function definitions and constructors, access labels indented by two within the class, includes in sorted order, and a column limit near 100 with continuation lines aligned under the open parenthesis or indented after an `=`. I apply the formatter's output as it comes and do not hand-tune any of it. If I patch its results by hand, the next run undoes my work and the churn comes back.

One result looks odd at first. In `configFolder_data` the formatter splits each `QTest::newRow(...)` chain so that every string literal after the first `<<` one goes on its own line. In the port-diagnosis test, rows that mix a string with an `int(Reason::...)` stay joined. This happens because clang-format breaks between adjacent string literals in a `<<` chain. I could force the rows back onto one line with formatting-off comments. That would put exceptions into a file whose whole point is uniformity, so I accept the split layout. The rows read just as clearly, one column per line.

The edge cases to watch are anything where whitespace could change meaning. Inside string literals nothing moves: "title: Splash1k", the "zeltra: " check, and the row names such as "xdg relative is ignored" all stay byte for byte the same. The `private slots:` label still works for moc after indenting, because moc reads the token, not the column. The comment above `keptAcrossRuns` keeps its wording. Wrapping the `QVERIFY2` across two lines does not change its arguments. I check each rewrapped macro call to make sure no argument was split inside a string.

The same pass has to cover the sibling sources so the style really is uniform. The settings-location implementation needs `folderWritable`, `configFolder` and `choose` reflowed. The port-diagnosis test needs its `Pty` constructor and destructor reflowed and its includes reordered, so that `QCoreApplication` follows `QComboBox`. The install test has long `QVERIFY` and `runTool` calls to wrap. There are probably more files in the tree that the formatter touches. I run it over the whole source set, and I check whether the build or CI has a format-check step that should now be switched on or pointed at the configuration.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers every row of `configFolder_data`, both rows of `keptAcrossRuns_data`, and the install and port-diagnosis tests. Running the formatter a second time should produce no further edits. If a format check exists or gets added, it should pass on a clean tree, which guards the layout from here on.